The merge extension module records its originals in process-wide statics: the jsondiff module, its diff function and symbols, and the stock MergeCell, _cell_changed, _merge_source and logging. That breaks when the module is loaded more than once, for example in subinterpreters or on re-import. Each module instance should keep its own originals, and the hooks should compare a module's globals against that module's own originals.

Right now ModuleHooks::prepare decides stock_ and shortcut_ by comparing the module's globals against module_originals() and jsondiff_original(). Those are singletons holding borrowed PyObject pointers. If a second instance of the module fills them, or the first instance is torn down, the identity checks compare against the wrong objects or against dangling ones. Then the native diff shortcut can fire for the wrong module. I'm replacing both with a ModuleState that lives in per-module state and holds Refs, plus traverse and clear so the GC sees them. ModuleHooks then takes the state alongside globals and keeps a const reference to it. That reference is fine because the hooks live only for one merge call, and the function holds its module.

The stock_ test must guard on state.merge_cell being non-null, since after clear a stale state should not count as stock. Callers that build ModuleHooks, and cell_changed/compute_diff, now need the state passed in through module_state(a). Tests should load the module twice and check that replacing jsondiff in one instance makes that instance, and only that one, call the substitute.